The headless puzzle user always reports the same fixed date of 1 January 2000 as "today", unless a caller overrides it. Anything date-dependent, such as daily puzzles or date stamps, behaves as if it were 2000 when run without a UI. By default it should report the real local date, and callers should still be able to pin a specific date, for example in tests.

Right now `HeadlessUser::today()` just returns the `date` member, which defaults to 20000101. Code that asks a headless user for today's date therefore gets a constant. That is handy for deterministic tests but wrong for real headless use. I want the default to mean "use the actual local date" while keeping the override. The natural sentinel is 0, which is never a valid yyyymmdd value. So `date` defaults to 0, and `today()` falls back to computing the local date whenever it is 0. I'll compute the date with `std::time` and `localtime_r` and pack it as year*10000 + month*100 + day, the same encoding the old constant uses. `localtime_r` is POSIX-only, so a Windows build would need `localtime_s`. I need to check whether this project targets Windows.

Any tests that silently relied on the 20000101 default now get a moving date. I'll have to find them and have them set `date` explicitly. A test should check that an explicit `date` is returned unchanged. It should also check that the default yields a plausible current value, for example one within a valid month and day range and not 0.